A journaled tagging pass stops for every batch of renames: it writes the batch's intents, waits for the flush to reach the disk, and only then goes on. On a slow disk that wait is dead time, because the next batch could be read meanwhile. The pass should overlap the flush with reading the next batch. No rename may run before its intent is on the disk, and a failed flush must still stop the renames.

Right now RecordIntents builds the header line (when it is due) and the intent lines, calls Write with flush set to true, and returns only after the flush. The pass calls it from the batch gate, so reading the rest of the library waits on the disk once per batch. I want to split this in two. StartIntents writes without flushing and starts out_.Flush() on another thread through std::async, keeping the result in a std::future<bool> member. AwaitIntents takes that result: false sets kCannotWrite, true counts a flush. RecordIntents stays as the two calls in a row, so its callers are unchanged. StartIntents awaits any flush still under way before it writes more. That keeps one flush in flight at a time and surfaces an earlier failure. Writing more while fsync or FlushFileBuffers runs should still make the earlier bytes durable. EndPass must await the flush too, and an EndLine must never be written after a failed flush. The future is declared last, so it is destroyed first, before out_ is closed.

Beyond this file, the pass needs a renames_on_disk hook that the Renamer calls before renaming a recorded batch. It also holds one recorded batch while it reads the next, and the journaled pass wires the hook to AwaitIntents. The test should check two things. Each before_rename sees that its batch's flush is already counted. flushes() still ends at 3 for 70 sets.